The opened-table struct in the command-line tool calls its parsed table specification `spec`. Every caller then reads `table.spec.path` and `table.spec.table`, which says little about what the field holds. The field should carry the clearer name `tableSpec` everywhere it is used, and behaviour must not change.

In the dump command I read the opened table's parsed specification three times. I take its path to decide whether the file is a DSG through FileOpen::IsDSG. I take it again to write the absolute "file" entry, and its table part fills the "table" entry of the JSON. The OneTable struct names this field `spec`. The local in OpenOneTable is already called `tableSpec`, and OpenTable takes a `tableSpec` parameter, so the short field name stands out. I am renaming the field to `tableSpec` so it matches them, rather than renaming those to `spec`.

This is a pure rename. The declaration in OneTable and both uses in OpenOneTable change with it: the assignment from the parsed optional, and the argument passed to OpenTable. Here only the three reads change. Any other command that reads `.spec` on a OneTable will fail to compile until it is updated, so the compiler finds every spot. No new test is needed. The existing CLI tests for dump output, such as the "file", "table" and "kind" fields, should still pass unchanged.